The header's note on what a solve costs after a relay change no longer matches the code. It says only open relays that joined later are left out of the load, so relays set up with the matrix still reload their open leakage on every solve. It also gives only the older timings. On the 5,116-component board a solve should cost closer to the small board's, with open leakage held rather than reloaded. The note should record what the newer work bought, so the next person starts from true figures.

The note now says Circuit::loadReal keeps board resistors and node shunts in a copy and leaves out only open relays that joined later. So every relay present when the matrix was built still writes its open leakage on every load. On the largest board's second run the load came to about 980 values per solve. Because the comparisons and the list of what differs from the base go by the written offsets, those writes cost even when nothing moved. The copy should hold that leakage too, and the load should skip all open relays, loading only closed relays and sources. I need to phrase it exactly: the copy holds leakage only for relays set up with the matrix. Whether relays that join later still need their leakage somewhere probably needs a look before I claim anything about them.

The note also says the shared ordering cuts the chains a solve waits along. The dissector currently falls back to the most even split when no level keeps both sides within kLargestSide, and that can make the dissection deep. Leaving such a piece whole instead keeps it to some tens of levels. I'll put the measured effect beside the ordering remark: a new column's solve went from 23 to 15 us. I'll add the new per-component figures against the previous tree: 5,116 components from 82-86 to 67-73 us, 100 components unchanged, seven runs each. What is left still grows with the unknowns.

Tests should check two things. Solutions with leakage held match a full reload across relay toggles. The dissector keeps a piece whole when no level fits.